Windows now have keyboard focus: Tab and Shift+Tab walk the controls that can take the focus, and Enter or Space activates the focused one. Keys that the focus uses should no longer also reach the window as key events. The GTK host test still expects Tab and Space to reach the window, and it hard-codes a 1280 x 1024 test screen. It should check that the focus moved and the button was pressed. It should also take the screen size from the shared test setup.

The GTK host test for keys presses Return, Escape, Tab, Space and a few others on the widget. It expects the window to hear Return twice, then Escape, Tab and Space. With focus handling in the paint manager, PaintManager::OnKeyDown consumes Tab when NextFocus finds a control. Shift+Tab should probably land on the last focusable button, which I expect to be install_btn, and Space then presses it. So the window now hears only Return, Return and Escape, and the test should assert exactly that. I also check that the focus is not null and has the name install_btn. That pins down where Shift+Tab wraps. I use ASSERT_NE first so a missing focus fails cleanly rather than crashing on GetName. The modal loop test gets the same treatment, but with nothing focused it keeps Space. That is why I drop only Tab there.

The centring check uses 1280 and 1024 as literals. The screen test is also moving to test::kXvfbWidth and test::kXvfbHeight, so I compute the expected left and top from those constants. The comment then no longer names a size. The disabled-window half of the test is unchanged, since a disabled window receives nothing either way.